Minimize All, reached with Alt+W and its menu letter, has to minimise every window while the active window keeps its activation and its kind's menus, wherever it sits in the list. Today this is checked only when that window is in its normal state. When the active window was already minimised, it is unclear whether its activation and menus survive, or whether another window briefly becomes active. That path needs coverage so the behaviour holds either way, and the fix for it may be needed too.

The present test opens Factory 1, Music 1 and Wave 1, makes the factory window active, records every activation, then triggers Minimize All through Alt+W and the item's letter. It expects the Factory menu shown, the Edit menu hidden, and an empty list of activations. That covers one starting state only: the active window is normal. The untested case is an active window that is already minimised. Minimising it again, or restoring and re-minimising it on the way, may re-emit activation for it or hand activation to a neighbour, and the menus would then follow the wrong kind.

I run the same test twice instead of copying it. It becomes a value-parameterised suite over a bool. When the bool is true, the factory window is minimised with showMinimized before it is made active, and I wait with qWaitFor until isMinimized reports true so the state has really settled. The instance names, Normal and MinimisedAlready, keep failures readable. The Minimize All code itself still needs a look to confirm it leaves an already minimised active window alone.

The activation assertion has to loosen. In the minimised case, re-activating the factory window may legitimately report Factory 1 again. What must not happen is any other title turning up, because that means another kind's menus came and went. So the check becomes that every recorded title is "Factory 1", with the list printed on failure. The menu checks stay as they are.